The Nikon simulator always reports CaptureComplete once a shot is made. Because of that, tests cannot show that a capture which never completes ends at its limit. Such a capture would otherwise stay in progress, with fast polling and no live view. The simulator also cannot set the live-view header's first field.

Today NikonCamera's make_shots_locked creates the shot objects and then always queues a completion event. That is kEvCaptureComplete for the card and kNikonEvCaptureCompleteRecInSdram for memory. A test therefore has no way to reproduce a body that drops the event while DeviceReady keeps answering OK. I want a switch, set_capture_complete, backed by m_capture_complete, which defaults to true so existing tests keep passing. It is taken under m_mutex, like the other state the event pump reads. When the switch is off, the objects and their ObjectAdded still appear, and only the completion event is skipped. This is more faithful than failing the whole capture.

The test should run a plain release and a bulb exposure. It should check that the capture is still in progress one second before MTP_NIKON_CAPTURE_LIMIT_MS, with the bulb length added in the bulb case. Just past that limit it should check that the capture has failed, that fast polling is off, and that the log reports it. Separately, NikonFrameHeader gains a leading field, defaulting to 0, so the frame builder can write the header's first u16.